A Session can only be built over a user interface it picks by name and owns itself. Callers that already hold their own interface, such as the command-line host with its scripted answers, cannot use a Session and have to wire the system, objects, module and application by hand. Session should accept a user interface the caller supplies, so these callers can drive the library session directly instead of copying its setup.

Today the Session constructor looks up a factory by `uiName`, stores the result in the `unique_ptr` `ui_`, and then builds the PosixSystem, the module, the Application and the embedded Excel, Word and shell registrations against `*ui_`. The host duplicates all of this by hand because it needs its own `scripted::ScriptedUi` (and possibly a desktop one). I'll add a constructor that takes a `ui::Ui&` the caller keeps alive. I'll split the ownership: `ownUi_` holds the factory-made interface, and a raw `ui_` points at whichever one is in use. The shared setup moves into a private `Build(ui, root)` that both constructors call. The alternative was a `unique_ptr` with a non-owning deleter, but a plain pointer plus an owner is clearer.

Edge cases: `uiName_` stays empty for a borrowed interface, and the header comment says so. `scripted_` still comes from a dynamic_cast, so `RequireScripted` works when the caller passes a ScriptedUi. The host then needs to hold a `Session` and keep references into its system, objects, module and app. `ui` must be declared before `session` so it is built first. A test should build a Session over a caller's ScriptedUi and check that `UiName()` is empty. It should also check that queued answers reach the dialogs and that `Messages()` records them.